Several sources no longer match the project's formatting rules. Long calls and conditions run past the allowed line width, and the cube-texture branch in Dds is one of them. The tree should pass the formatter unchanged, so format checks stay green and later diffs show only real edits.

In Dds, the cube branch assigns the result of D3DXCreateCubeTextureFromFileInMemoryEx to hr. The continuation lines are aligned under the opening parenthesis, which sits far to the right after "hr = ". Under the narrower width the tree is probably being moved to, those lines no longer fit. I'll match what the formatter produces here: break right after "hr =", indent the call one level, and keep the arguments aligned to its parenthesis. The arguments, their order and the created/texture handling stay exactly as they are, so behaviour does not change.

I could re-wrap the arguments by hand in some other layout, but the formatter would rewrite that on its next run. So I take its output as it is. The same reflow is needed wherever long lines appear: the fuzz targets, Texture::LoadFromMemory and CopyLevel, the D3DX test fixture and its case table with its trailing-comment alignment, and the surface helpers. No functional test applies. What pins this down is that a formatter check over the whole tree reports no changes, and that the existing tests still build and pass.